Several benchmarks build a synthetic `Data` region by hand. Each one fills in the flag map, values, sample count, summary stats, per-SNP metadata, the packed correlation triangle and the prior on its own. The copies have already drifted apart: one sets `sd` and the `sss` flag, another does neither. Every internal layout change to `Data` has to be fixed in each benchmark. The benchmarks should build their regions the same way the tests do, so that there is one place that knows how to turn a simulated region into a `Data`, with each benchmark stating only what is special about it.

Today `makeRegion` builds a `Data` directly. It creates a `FlagMap` with an `sss` entry and puts the prior grid into `Flag::Values`. It makes `Regionfiles` from an `n_samples` map of 10000, then reassigns `flagMap` and `values` on the object and sets `nSamples` and `nSNPs`. For each of the kSnps SNPs it pushes a stats triple and builds a `Meta` with rsid, chromosome, position, alleles, a maf that cycles with i % 10, and an `sd` derived from maf. It then fills `corrData.corr` in packed upper-triangle order with 0.6^(j−i), computes `priork` for 5 causal SNPs, and sets `nCausalSnps`. The cred benchmark repeats most of this with a different shape. Both are tied to `Data`'s internals: `CorrData::pairCount`, index order, `MetaMap` insertion.

The tests already have a fixture that builds `Data` from a `sim::SimRegion`, so I want both benchmarks to go through it. I won't add a benchmark-only helper, because that would become a second copy that drifts. So `makeRegion` fills a `SimRegion` instead. It sets nSamples, rsid, chromosome, position and the two alleles, plus maf, beta, se and z vectors with the same values as now. R starts as a dense identity, and the off-diagonal is set symmetrically to 0.6^|i−j|. The part specific to this benchmark goes into `fixture::DataOptions`: priorVar = grid, flags = {"sss"}, sampleEntry = true (replacing the hand-built `n_samples` Regionfiles entry), and useAll = false. The cred benchmark sets setSd = false and useAll = false, which keeps its current lack of `sd`.

The edge cases are about equivalence. The fixture should fill `sd` from maf by default, as the old code did by hand. It should also produce the same packed triangle order from R and compute the prior with 5 causal SNPs. I still need to check that the fixture sets `nCausalSnps` and the prior the same way, or the timings will not be comparable. Building a dense 1000×1000 R costs more memory, but it happens once, outside the timed loop. The benchmark source now includes a header from the tests directory. The build has to expose that header and any simulator code it depends on to the benchmark target, probably through a CMake change.

A test should pin down that the fixture, given a known `SimRegion` and these options, yields the right nSNPs and nSamples. It should check the stats and metadata, including sd when setSd is true, the correlation at `getIndex(i, j)`, and the presence of the `sss` flag.